The access specifiers in this header's classes (ComplexTexts, TransformDumps, RescaleDump) sit at column zero, flush with the class keyword. That breaks with the indentation style used elsewhere, which probably puts them two spaces in. The header should be brought into line with that style so diffs stay clean and formatter runs leave it untouched. Behaviour must not change.

Each of the three classes here, ComplexTexts, TransformDumps and RescaleDump, writes its public and private labels at the left margin. The members stay indented by four spaces. The project's formatter settings probably call for an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. Every formatter pass or editor save would then move these lines. That is noise in unrelated changes. The fix is purely whitespace: indent each public: and private: label by two spaces. Member declarations, comments and ordering stay as they are.

I could instead change the formatter config to accept column-zero labels. But that would move the labels in every other file, which is far more churn than fixing this one header. I keep it to labels only and don't reflow comments, such as the note on starts_ or the dur_text_ comment, so the change stays easy to review. Other headers may have the same drift and still need a look, but that is separate work. No test can pin down behaviour here, because nothing compiles differently. The useful check is that the code still builds, and that running the formatter on this file afterwards produces no further change.